Saving a JPEG that has only been rotated re-encodes it, which costs quality and drops the file's markers and metadata. Such a save should turn the file losslessly and keep every marker. It should fall back to encoding only when a lossless turn cannot be done.

Today `SaveCurrentImageTo` treats any `Rotation != SavedRotation` as a change and sends the image to `EncodeShownImage`, so a rotated JPEG always comes out re-encoded. I want a branch for a turned image saved under a jpg-family extension. It takes the kept `SourceBytes`, or reads the file at `current.Path` when none are kept, and asks a turned-JPEG helper for the losslessly turned bytes. If that works, the save reports a new `Turned` outcome, and `NoteSavedTo` drops `SourceBytes` just as it does for `Encoded`. The EXIF orientation probably has to be reset to upright in the written file, hence a setter next to `ReadExifRotation`. When the dimensions leave partial edge blocks (40 x 30 at 4:2:0, for example), the helper fails and we encode as before.

While touching the rotation headers, I'm trimming comments that narrate the shell. The `RotateCurrent` comment spells out the RotCW/RotCCW redraw, status-bar and slideshow sequence, which belongs to the shell and can drift from it. I'll keep only the call form for a user turn and that views show `ShownImage()`. Tests should pin three things: the partial-edge case still encodes turned pixels, a block-aligned turn keeps its segments, and `SaveFormatForExtension` maps extensions as expected.